"Comparar con Catastro" on the parcel window reports only the measured ring against the cadastral map. The typed "Superficie registral" is never checked against the new area, and the common points entered under "Desplazamiento" never appear on the comparison's picture. The window also keeps none of the comparison's figures, so later steps such as proposing points have nothing to pair against.

Today showParcelComparison returns void. It runs compareParcels, shows the report lines and picture, and throws the result away. The caller can keep the map it fetched but not the figures behind it. I want the function to return the ParcelComparison so the window can hold it for "Proponer puntos". I also want it to take an optional registered area for reportLines and a list of arrows to add to the PictureParts before drawComparison. Both get defaults so other callers, probably the grouping page's multi comparison, keep working unchanged. I pass the registered area as std::optional<double> because that field is optional, and an empty value should add nothing, not a zero area.

The header then needs <optional>, plus comparison.hpp for ParcelComparison and comparison_picture.hpp for Arrow. In the caller, the registered area is read before the map download, so a mistyped figure fails before anything is fetched. Tests should pin down the arrows: they start at the measured point and point at the cadastral one. When an arrow is too short to see, it is drawn longer by a round factor that the legend states, and its label is drawn too.